Several tests spell out the same "cd into a temp folder, then run a shell command there" sequence by hand. One of them wraps it in an extra quoted sh -c layer, and another captures output through popen. Tests should have one shared, readable way to run a shell command inside a temp folder.

TempDir now only gives back its path (with a trailing "/") and joins relative names onto it. So the tests that plant files or run the tune tool build their own string of the form "cd '<path>' && ..." and pass it to std::system. The tune tool test also nests that string inside sh -c "...". The audio rig test instead uses popen and fscanf to read the ss queue count. I'll give TempDir a Run method that does the cd and returns std::system's status unchanged, so callers can keep using WIFEXITED and WEXITSTATUS. std::system already hands the string to a shell, so the extra sh -c layer can go. The rig can redirect its output to a file in the folder and read it back with ReadBytes.

While I'm in this helper header, I'll tidy ScopedEnv. Its static Set(name, value) repeats a name the object already holds, so Set becomes a member that uses its own name. Callers of the old static form, if any, still need a check. The tests themselves should keep asserting the same exit codes and output as before.